Several source files, including the import fuzz harness, no longer match the project's formatting style. Column tables are aligned by hand, long boolean conditions and a nested conditional break in odd places, single-line brace bodies are packed together, and trailing comments use inconsistent spacing. Running the formatter over these files produces a lot of unrelated churn, which buries real changes in review. I want these files to match what the formatter itself produces, with no change in behaviour, so that future diffs hold only meaningful edits.

In the fuzz harness, `every_type()` builds its column list with hand-padded alignment. The `marked_itself` and `same_text` flags wrap at arbitrary points. The check guarded by `same_text && as_pasted` is a conditional expression whose else branch is a long `&&` chain, and its wrapping hides which parts belong together. None of this is wrong, but it is not what the formatter emits. The other files drift the same way: two spaces before trailing comments, a `{ ++i_; return true; }` body on one line, hand-aligned initializer tables, and test case arrays packed several to a row. So every touched line picks up noise.

I will apply the formatter's output as it is rather than hand-tidy the code into some third style that would drift again. For the column list I let it open the brace and lay the entries in aligned rows. The two flags collapse or re-wrap to fit the line limit. The conditional breaks before `?` and `:`, so the else branch reads as one indented unit.

The main risk is meaning, not layout. The conditional in the fuzzer has to keep its precedence. The else branch is `from_file != rt::import::too_large && !(from_file == invalid_input && from_string == invalid_input)`, and the condition is `longest <= rt::import::max_line_bytes`. Only whitespace and line breaks may change there, never parentheses or operator order. The same goes for the initializer lists in the other files. Every column keeps its name, type and length, and every test case keeps its fields and order. Only where the line breaks fall may change. Trailing comments must stay attached to the same entries.

No new test is needed, since nothing observable changes. What pins this down is that everything still builds. The unit tests for the data store, the cell accessors and the object parser should still pass. The fuzz harness should still abort only in the same cases. Running the formatter in check mode over these files should report nothing left to change. I also still need to check whether other files in the project have the same drift.